Every printer slot can only print through a driver today. Cheap thermal printers without a driver need ESC/POS output instead, so each slot (first, second and totem) should have its own ESC/POS choice that is saved and restored with the other print settings. Profiles saved before this option existed should keep printing through the drivers.

Today load() starts from defaults and reads each optional value inside guarded(), so a missing or wrongly typed value keeps its default. It already does this for TamanhoPapel, which falls back to 80. save() writes all 18 values in a fixed order, ending with TamanhoPapel. Each slot already has its own values following the naming pattern where the first slot has no suffix and the others end in 2 and 3, as with Impressora and Copias. So I give each slot an escPos bool named EscPos, EscPos2 and EscPos3. I keep it per slot rather than as one global switch, because the totem and the order printers may be different hardware. The default is false, so a missing value means the driver path. Each read goes in its own guarded() call, so an unreadable value (a string instead of a dword, for example) leaves only that slot on false. The three writes go after TamanhoPapel, which makes 21 values, and the header comments need updating to match.

The tests should cover a save-and-load round trip with one slot enabled. They should also check the exact written order and the dword encoding of the three new values after TamanhoPapel, and confirm that a string-typed EscPos2 loads as false while EscPos=1 loads as true. The dialog needs a checkbox for each slot. This adds rows, so the second slot moves down 22, and the totem slot and everything below the printers move down 44. The printing code still needs a look, probably so that it actually honours the flag by sending ESC/POS bytes to a raw queue instead of rendering the template's PDF.